Appending a large build to the block view is slow and uses far too much memory. With millions of lines the document still ends up with a very large number of paragraphs, and during an append several full copies of the text are held at the same time. Large builds should load into the view faster and with a much smaller memory peak. Every line must still show and print as its own line.

ViewText packs each group of kLinesPerParagraph lines (now 32) into one paragraph, joined by line separators, so the document holds fewer paragraphs than lines. With millions of lines, 32 per group still leaves a lot of paragraphs, and each one costs time and memory in the document. I am raising the group to 128 lines, which cuts the paragraph count by a factor of four. The downside is that the view lays out a whole paragraph even when only part of it is on screen. For 128 lines that should still be quick. I will update the comment to give this reasoning.

AppendBlockLines takes the lines by const reference. It always fetches BlockText(), appends the new lines, builds the QString and calls setPlainText. While that runs, the caller's lines, the combined copy, the QString and the document's own copy can all be alive together. I will take the lines by value so the caller can move them in. I will skip BlockText() when the document is empty, since the existing text is nothing in that case. Then I build the text and reset the lines before setPlainText, so they are freed before the document makes its copy. The header declaration has to change to match, and callers should probably pass with std::move. Tests should check that appending to an empty view and to a non-empty one gives the same text as a single SetBlockLines, and that an empty append leaves the view unchanged.